Several lines in this encoder source run past the project's column limit: a long fill call, a long emitter call, and member comments that do not line up with their neighbours. The other sources are being reformatted to the same style. This file should match, so that running the formatter leaves it unchanged. The compiled code and what it does must stay exactly as they are.

This file breaks the formatter's line length in two places. One is the std::fill that marks cost_ entries from filled_ + 1 up to reach + 1 as kUnreached. The other is the emitter_.Match call inside the loop that clamps each token to kMaxTokenLength. The trailing comments on cost_, step_ and filled_ are also padded differently from the comment on kRunQueue just below them, so the member block reads unevenly. I could rename things or pull the clamped length into a local variable to shorten the lines. That would turn a pure layout change into one that a reviewer has to check for meaning. I'd rather wrap exactly where the formatter wraps. For std::fill, that means moving kUnreached onto a continuation line aligned with the open parenthesis. For the Match call, it means breaking after the equals sign of the const unsigned n declaration.

Every token, operator, cast and bound stays the same. The fill range, the min<std::size_t> clamp, and the break when Match returns zero do not change. The member comments get realigned to the same column as the kRunQueue comment. The other sources should probably receive the same formatter pass so the style is consistent across them. The real check here is that the existing round-trip and match-finder tests still pass unchanged. A second formatter run should also be a no-op. No new test is needed, because behaviour cannot differ.